While a large file is packed or unpacked, the progress window should stay alive. It should repaint, its stop button should answer, and once an item has taken more than about a second, its text should show how much of that item is done. Today the archiver decides on its own clock when to let the event loop run, so the window cannot manage that itself. The pack and unpack calls also take long runs of positional strings and booleans that are easy to mix up at a call site. Both paths should behave the same way and be testable without real waiting.

TZip decides for itself when the progress window gets to pump events. It keeps LastProcessMessages next to CurrentItemStarted and probably compares them against the steady clock on each step. The window interface, TZipWindow, has SetCaption, Start, SetValue, SetText, Breaked and Close, but nothing that says "a step happened, run the loop if it is due". That makes the pumping cadence a TZip concern. The window already has its own timing, and the progress component gains a ProcessMessages that runs the loop when the last run was more than half a second ago. So two clocks end up judging the same thing.

I'd move that decision into the window. TZipWindow gets a pure virtual ProcessMessages that TZip calls on every step of an item, and LastProcessMessages goes away. The window holds the clock, so it repaints and notices a stop during a long item, and TZip only reports that a step happened. I'd rather not keep throttling in TZip and call the window less often, because then a test window could never tell whether TZip asked. Asking every time and letting the window filter keeps one owner of the cadence.

At the same time I want to retire the nine-argument Archive and eight-argument UnArchive signatures. Three or four booleans in a row (Recurse, StorePath, TestArchiv, Showprogress) is exactly where call sites go wrong, and the test helper here already passes a trailing false whose meaning you have to count to find. TArchiveOptions and TUnArchiveOptions with designated initialisers let each caller name only what it sets, and every field defaults to empty or false. The private Extract, which serves both UnArchive and the self-test of Archive, can take the unarchive options plus the shown name. Every other caller of Archive and UnArchive in the project still needs a look and has to be moved over. In this test fixture, Pack and Unpack become designated-initialiser calls with the same meaning, and Unpack leaves ProgressFile at its empty default just as the old QString() was.

The share-of-an-item text depends on time, so the test must not sleep. I'll use platform::clock::TestClock set to a fixed date and a RecordingWindow whose ProcessMessages counts pumps and advances that clock by 300 ms each time. Each step of an item then "takes" 300 ms. A one-byte a.txt finishes before a second passes, and a 2 MiB random big.bin needs enough steps to cross the second. SetText records every text. Breaked always returns false, and the rest do nothing. ui_.NewWindow hands out this window, and Showprogress is set true.

The checks: the first text is exactly a's path, the second is exactly big's path, and the last starts with big's path followed by three spaces and an opening parenthesis. That is the share appended once the item has run past a second. Pumps must be at least 10. That proves the window is asked on every step rather than on TZip's own schedule, since with TZip throttling, a clock that only moves when pumped would stall the count. The same helper runs after packing and again after unpacking that archive back into src, then clears the texts and counter between runs. The ASSERTs print the result file on failure.

Edge cases: random content keeps big.bin from compressing into a handful of steps, and overwriting in place during unpack must still go through the progress path. The exact share format and the step granularity belong to TZip and its window, so I pin only the prefix and a lower bound on pumps. That keeps the test stable if the step size changes.